Every start of an applet instance builds its whole parameter tree up front, even when the host never asks for the tree, its nodes or a port's parameter info. That makes starts slower than they need to be. The tree should be built the first time something actually needs it, and the result should be the same as building it eagerly.

Right now the binding's getParameterTree just returns parameterTree.get(), and getParameterInfoOfPort calls rootOfPort on that member directly. So whoever fills the tree has to do it eagerly at start. I want the binding to hold an optional pending build that runs on the first getParameterTree call, and I want getParameterInfoOfPort to go through that getter so it triggers the build too. A cheap atomic flag, read with acquire, keeps the common case lock-free once the tree exists. A recursive mutex serialises the first build, so another thread waits until the whole tree is filled.

The build closure itself asks for the tree. That is why I move it out and null the member before calling it: the nested getParameterTree then sees no pending build and returns the tree as it currently stands. Passing a null build has to clear any deferred one, since an owner going away must not leave a dangling closure behind. The engine layer needs to register the build and to queue node edits made before the build runs.

A test should check three things. First, the build runs exactly once. Second, a call from inside the build does not recurse. Third, deferring null and then calling getParameterTree leaves the tree untouched.